The test AtMostMaxConcurrencyCandidatesRunAtOnce is flaky. It expects exactly ten candidates to run at once, but it only reaches ten when every stage happens to start before any of them finishes, which depends on timing. On a slow or loaded machine the peak can come out lower. The test should pass reliably and still check that no more than ten candidates run together.

At the moment each scripted stage sleeps for delayMillis, currently 80 ms in this test, and then decrements m_running. The test asserts that maxRunning() equals 10, so it depends on ten threads all being started and counted before the first 80 ms sleep ends. Under scheduler pressure that does not hold, and the peak can fall below ten. Raising the delay would only make the race less likely and would slow the test. I would rather have each stage wait for a condition it can observe. I'll add a holdUntilRunning field to Scripted. After its delay, a stage polls m_maxRunning every 2 ms until the value reaches holdUntilRunning or 5 s have passed, and only then decrements m_running.

For the test, I set delay to 0 and holdUntilRunning to 10. The first ten stages hold until all ten have been counted as running. The eleventh can only start after one of them ends, so reaching eleven would still be caught. The wait has a 5 s deadline so that a real regression, where ten never run together, fails the assertion instead of hanging the test. The default of 0 leaves every other scripted stage unchanged, because the loop then exits at once.